The platform's file calls (opening a file for reading, creating the intermediate file, checking whether a file exists, opening the output stream) return one thing and report failure through a separate `Failure&` argument. Callers have to declare a failure first, and it is easy to ignore it or to read a value that was never meant to be used. These calls should instead return the value and its failure together, the way `Result` already bundles them. Every platform, the fake and the Win32 tests should agree on that shape, and the existing checks should pass unchanged.

Today `OpenForReading`, `CreateIntermediate` and `OpenOutputStream` return a `std::unique_ptr` and fill a `Failure&` argument. `FileExists` does the reverse: it returns the `Failure` and writes `present` through a `bool&`. So there are two conventions for the same kind of call, and neither forces the caller to look at both halves. The header already has `Result<T>`, with a `value` and a `failure`. I want all four calls to return `Result<std::unique_ptr<File>>`, `Result<std::unique_ptr<Intermediate>>` and `Result<bool>`, so the value and its failure always travel together.

Changing the interface means touching the Win32, POSIX and fake platforms and every caller. This test file, which drives the Win32 platform, is one of them. Its tests are written in a particular style: they declare `Failure failure;` up front, often reuse it for later steps such as `Place`, `Close` or `PlaceAt`, and then check `file` or `present` separately. Rewriting each site as a local `Result`, a move of `value` and a copy of `failure` would be noisy. Structured bindings do not fit well either, because the variables already exist and get reassigned. So I will add a small `Take(Result<T>&&, T&)` next to `Result`. It moves the value into the caller's variable and returns the failure. That keeps each call to one line in the same `failure = ...` form, and it suits any step that keeps what it made.

`Take` moves the value even when there is a failure, and this matters for the `FileExists` tests. They start `present` at the opposite of the expected answer, or at `true` for the error cases, and then expect `false` after an `ERROR_INVALID_NAME` failure. That only holds if the Win32 implementation returns `false` as the value alongside a failure. The fake already returns `{false, kInjected}`, but the Win32 body still needs a look to confirm it does the same. The same applies to files: a failed open must return `nullptr`, so that the checks `EXPECT_FALSE(file)` in `FailuresCarryTheSystemsDescription` and `if (!file) return failure;` in `Place` still mean what they did.

One test does not keep the file at all: `IntermediateFileIsOnlyEverAnOrdinaryFileOfOurOwn`. It used to assert that the returned pointer was empty. There I will read `.failure` straight off the temporary and assert that a failure is present. Its code is still compared with the expected system error, so the test still pins down the refusal. Any unexpected object is simply dropped with the temporary. The later checks that the foreign files still read "fremd" still show that nothing was overwritten.

Other callers, such as the converter code that opens sources, creates the intermediate, checks the destination and opens standard output, need the same treatment. I expect the compiler to find them all, because the old signatures disappear and there is nothing left to silently match. `OpenOutputStream`'s default body becomes a direct return of a null value with its "no output stream" failure. The POSIX platform's private `OpenStandardInput` should follow the same shape, so its callers can pass its result straight on.

For the tests, the behaviour itself should not change. Reads in the sizes asked for, the locked intermediate, the replaced destination staying intact, and system descriptions in the failure text all keep their existing assertions. What the rewritten lines must keep pinning down is that a failure leaves the value empty or false, and that a success comes with no failure. The `EXPECT_FALSE(file)`, `EXPECT_FALSE(present)` and `EXPECT_FALSE(failure)` checks still cover that.